The tooltip test for the message store's count cell clicks a row number to check that the grid hint clears. The click lands just 3 pixels inside the row's header section, which is fragile. It should click safely inside the row, whatever the row height or style.

In TheCountCellTellsHowFullTheStoreIs, the click on the vertical header targets the point at numbers->sectionViewportPosition(1) + 3. That is 3 pixels below the top edge of section 1. Near a section boundary the header may hit-test the click to the neighbouring row, or read it as the start of a resize grip, depending on style, margins or DPI. Then GridHint might not clear the way the test expects, or it might pass for the wrong reason. The horizontal position already uses the centre, numbers->width() / 2, so the vertical position should match.

I'll aim at the middle of the section with sectionSize(1) / 2 added to the section's viewport position. That gives the same margin on both sides however tall the rows are. A larger fixed offset would only move the same assumption somewhere else. The assertion stays the same: after a click on row 1's number, GridHint is empty. Only the coordinate changes, and no production code needs to change.